The FTP settings default the receive folder to an "ftp" folder beside the program, where the program may not be allowed to write, and received files are data, not program files. The settings file also holds the FTP password but keeps whatever permissions it was created with. The default folder should sit below the data root, and only the file's owner should be able to read the settings file.

Today initFtpDefaults fills each empty key in the "ftp" group, and it takes "dir" from QCoreApplication::applicationDirPath() plus "/ftp". MainFrame::startFtpServer creates that folder at start-up, so a fresh install tries to create it next to the executable. I want the default to be ZDConfig::instance()->dataRoot() plus "/ftp", because that is where the program keeps its other data. If the data root is empty, probably in some test or unconfigured setups, I fall back to the old place rather than producing a bare "/ftp". Only empty values are filled, as before, so a folder the user has already chosen stays as it is.

The password sits in the same ini file as the defaults. Once the defaults are written, I restrict the file to ReadOwner | WriteOwner. I do this only when the file exists, since writing may not have created it yet. I expect QSettings to keep the mode when it rewrites the file, so setting it here once should hold, though I should confirm that on the platforms we support. The settings test should check that "dir" equals dataRoot + "/ftp" and that no group or other permission bits are set. The start-up test can check the same on software.ini.